Several test files define small helpers under the same short names. This file and a view test file both have a helper called `Solid`, and other test files reuse names such as `TRun`, `Convert`, `Filled` and `Gradient`. When these test sources are built together, probably in a combined or unity-style build, the duplicate definitions clash and the test build breaks. Each test file's helpers should have names that cannot collide with any other test file's. The tests must keep checking exactly what they check today, and the suite must build whether the sources are compiled separately or together.

This file tests the destination resize and work jobs and threads: `TCvDestResizeJob`, `TCvDestResizeThread`, `TCvDestWorkJob` and `TCvDestWorkThread`. It builds its input pictures with a local helper, `Solid(AWidth, AHeight, AColor)`. The helper makes a `TBitmap32` of the given size and clears it to one colour. Nearly every test starts from it. The position-rule test uses a 4 by 2 source, the aspect test a 320 by 200 grey one, the centring test 101 by 3, and the worker tests small 2 by 2 or 4 by 1 pictures.

The problem is the name, not the behaviour. The destination view tests define their own `Solid` with the same signature and an equivalent body. Other test files repeat the same pattern with generic names such as `TRun`, `Convert`, `Filled`, `Gradient` and `TShownView`. One file's copies of `Rainbow`, `Items`, `Pick` and `CColor` now come from a shared `PanelTestSupport.h` instead. Anonymous namespaces keep such names apart only while each file is its own translation unit. Once sources are compiled together, which is probably what is happening now, two `Solid` definitions in one unit are a redefinition error. So this file needs a name no other test file will pick.

One option is to follow the panel tests and move a single solid-picture helper into a shared support header. That would remove the duplication with the view tests. However, it couples this worker test to a support file it does not otherwise need, for a three-line function. The other test files are handling their own helpers by giving them file-specific names such as `SolidView`, `TScreen3Run`, `ConvertScreen3` and `Screen3Filled`. Wrapping each file's helpers in a uniquely named namespace would also work, but it would be out of step with how the rest of the suite is being treated. I will rename the helper to `SolidWorkerPicture`. The name says which tests it serves and is unlikely to be reused elsewhere.

The body stays exactly as it is: construct `TBitmap32 result(AWidth, AHeight)`, call `Clear(AColor)`, return it. Every call site in the file has to switch to the new name. That covers the four resize-job tests, the resize-thread test and the three work-job and work-thread tests. If I miss one and no other `Solid` exists, the compiler reports it. The quiet risk is a build where some other file still defines `Solid` with a matching signature. A missed call could then bind to that one. It would behave the same today, but it would leave a hidden dependency. So no use of the old name should remain here.

Nothing else in this file needs to change. The `Square` and `Wide` constants are declared here, at the top of the file, and could collide the same way. They are not part of this change, though. Whether they clash with names in other test files still needs a look across the suite. The test engine classes `TFailingEngine` and `TWaitingEngine` are also file-local and generically named, so they deserve the same check.

No new test is required, because the behaviour is unchanged. The existing expectations stay the pin. Examples are the `PlacedRect` values such as {25, 0, 75, 100} for the native-picture case and {0, 2, 101, 5} for centring, and the white fill and silent cancel in the thread tests. What has to be confirmed is that the suite builds, and that these tests still pass, when the files are compiled individually and when they are compiled together.